Long work calls DoEvents far more often than once a frame, and each call spends time passing events. Meanwhile a screen reader's queries, which arrive one at a time from its thread and each wait for an answer, crawl along. DoEvents should pass events about once a frame. When it does pass, it should answer a chain of such queries before returning, without staying long if none arrive.

Right now the pump's DoEvents is called from long loops far more often than a screen can redraw, and the only state the class keeps is the QElapsedTimer clock. I will throttle it: remember when the last pass ran, and return at once unless kPassIntervalMs has passed since then. A throttle alone makes cross-thread callers worse, though. A screen reader asks one thing, waits for the answer, then asks the next, so one pass would answer only one question per frame. So a pass lingers. While calls keep coming it stays for up to kLingerMs, and it ends after kQuietMs with none. To see those calls arrive I need something that watches for posted calls, probably an event filter, in a private CallWatch class held by unique_ptr. That is why the class gets an out-of-line destructor and its copying is deleted.

The test should pin three things. A queued call does not run within the frame. A chain of fifty queued calls, each posting the next, all complete in a single DoEvents. A call that never comes keeps the pass only briefly. The run view is being changed alongside so that its log and bar updates coalesce. Those updates are now deferred, so the log is shown at once when the run stops.